The DANFE prints only what fits in the additional-data block on the first sheet. A long infCpl, fisco text or list of observations is cut off, and an item whose additional information is taller than a sheet loses its tail. Notes that bill services get no "CÁLCULO DO ISSQN" block. Notes issued in contingency get no second barcode, no "DADOS DA NF-e", no EPEC notice and no note about entering contingency. `--danfe INPUT OUTPUT` also misbehaves when OUTPUT names a folder. Every text in the note must reach paper, and each contingency form must print what it requires.

Today `Imprime` lays out the items, splits them into `paginas_`, and draws `DadosAdicionais(FimItens(0))` on sheet one only. That block has a fixed height, `kAlturaDadosAdicionais`, and anything past it is lost. Sheet numbering comes from `paginas_.size()`, so no sheet can exist that holds anything but items. Item rows are laid out whole, and the pagination probably cannot cut an item whose description is taller than a sheet. I want the additional data measured once, before the items, so that I know whether it needs continuation sheets. Those sheets come after the item sheets, and the "Folha p/n" total counts them. Sheet one's block then says "(CONTINUA NA FOLHA n)", and each continuation sheet is headed "DADOS ADICIONAIS (CONTINUAÇÃO)".

One alternative is to shrink the font until everything fits, but at 5,000 characters of infCpl plus 2,000 of fisco plus ten observations the text would become unreadable. Continuation sheets are the clean answer. When the installation asks for expansion (`ExpandirDadosAdicionaisAuto`, set by DANFE_EXPAND_DADOSADD), the block should first grow into the item area. It stops where the items still keep a minimum height, and only then does the text spill over. The program's own run keeps expansion off by default. For tall items, I split the description cell into per-sheet parts and show the other cells only in the first part, so the next item follows the last line.

For contingency I need two pure helpers in the formatting module. The first maps tpEmis to a name: "5"→FS-DA, "4"→EPEC, and "1" or unknown codes → empty. The second builds the 36-digit "DADOS DA NF-e" from cUF, tpEmis, the CNPJ/CPF padded to 14 digits, vNF in cents padded to 14, own ICMS highlighted or not, ST highlighted or not, the day of issue, and a modulo-11 check digit. The rules on what prints: FS-IA and FS-DA draw the second barcode and drop "Consulta de autenticidade", and FS-DA also drops the authorization protocol. EPEC prints its reception notice together with the protocol, and SVC-AN keeps the normal consultation. Every form adds "DANFE em contingência (X): …" with dhCont and xJust to the additional data. The ISSQN block goes between the items and the additional data when ISSQNtot is present, and shows the municipal registration. The field limiter must also cover dhCont, xJust, tpEmis, cUF, IM and the ISSQN totals.

On the command side, `std::filesystem::remove` deletes an empty directory without complaint. `--danfe x.xml vazia.pdf` would therefore silently delete the operator's folder. I check `symlink_status` first and refuse with "… é uma pasta" before removing anything. Reading the input through a symlinked file or a symlinked folder should work too. That read path probably needs a look, since the file reader may reject links.

Tests should pin the helpers with exact values. FS-DA for "5" and EPEC for "4", empty for "1" and "0". One known 36-digit result for a CPF with vNF 0.5 and only ST highlighted. Empty results for a non-numeric vNF, a missing document, and a vNF whose cents exceed 14 digits. The layout tests pin sheet counts, the "Folha p/n" marks, the continuation headings, and that each of 150 sentences appears once and in order. They check that the fisco text comes before the sentences and the observations after them, that expansion moves more than 40 sentences onto sheet one where the default moves none, and that a 124-line infAdProd spans two sheets with FER-002 after its last line. The program log should carry "-Dados adicionais continuados em 1 folha(s);".

For contingency, the tests decode the barcodes from a rendered PNG: only the key for the normal, EPEC and SVC-AN notes, and the key plus the second code for FS-DA and FS-IA. For the command, empty and non-empty folders are refused and kept, including the file inside, and the direct and linked inputs print one page.